When mail goes out through Microsoft Graph, every message leaves a copy in the sending mailbox's Sent Items, even when the account's GraphSaveToSent setting is 0. Some accounts do not want the relay filling Sent Items. With the setting off, the message should reach exactly the same recipients as before, but no copy should stay in Sent Items.

Today Carry picks between two ways of sending. When every address in the header is pending, it calls sendMail with the MIME, adding a Bcc: for the pending recipients the header does not name. When the header names a stranger, it creates a draft, PATCHes its to/cc/bcc lists to the pending recipients alone, and sends it. sendMail's MIME form always keeps a copy in Sent Items and has nothing to switch that off. So the setting is probably never looked at. Only a draft can be marked with PidTagDeleteAfterSubmit (0x0E01) so that Exchange drops it once it is sent. I carry GraphSaveToSent into the hop as saveToSent. A single NeedsDraft check (a stranger in the header, or saveToSent false) then drives both the choice in Carry and Prepare's decision to leave out the added Bcc:, so the two cannot disagree. RecipientListsJson gains a saveToSent parameter that adds the singleValueExtendedProperties entry. Its default of true keeps other callers unchanged.

The test should run the same two-recipient message both ways. With saving on, the steps should be "sendMail," and there should be one new Sent Items copy. With saving off, the steps should be create, update, send, and there should be no new copy. In both cases the same people must get it. With saving off, the PATCHed lists should put a@x.example in to and b@y.example in bcc, with cc empty.